Pressing Escape (or Cancel) in the edit-event dialog right after stopping the timer throws away the timed event with no warning, so one reflex key can lose hours of work. Cancelling a timed event should first ask for confirmation. In that question, No is the default, and Escape, Return and the close button all answer No. Only a deliberate Yes discards the event.

The prompt interface offers showMessage, askYesNoCancel and askChoice, but nothing that plainly asks Yes or No with No as the safe answer. askChoice could be bent into it with button labels and an escape index. But this "give something up" question will probably come up again, and a named askYesNo keeps the intent clear at the call site. So I declare it on UserPrompts, implement it in QtUserPrompts, and add it to the scripted test double, which answers No when nothing is scripted. In the Qt version I build a QMessageBox with Yes and No buttons and make No both the default and the escape button. Anything other than exec() returning Yes, including the close button, maps to No.

EditEventDialog then overrides reject(). When cancelling would discard a timed event that cannot be dropped unasked, it asks with the elapsed time and cost it is showing. The test should drive Return, Escape, close and a Yes click, and pin that only the Yes click gives Yes.